Parsing the /proc files that carry many numeric columns, such as diskstats and net/dev, costs more CPU than it should. Every column goes through the same slow route: the cursor cuts out a token, then a separate call parses it, and the small helpers for lines, blanks and products are out-of-line calls from another translation unit. The parsers should get faster on these hot paths. What they accept, reject and produce must stay exactly the same, including overflow and leading-zero cases, and the fuzz harness and unit tests should confirm that.

Today the header only declares MultiplyOrAbsent, NextLine, TrimBlanks and FieldCursor::Next, and their bodies live in the implementation file next to a file-local IsBlank. FieldCursor holds a string_view rest_ and trims and re-slices it on every Next. ReadColumns then calls ParseUnsigned on each token, and ParseUnsigned goes through std::from_chars after its own first-digit check. So each column is scanned twice, and every helper call crosses a translation-unit boundary that the compiler cannot see through.

My plan is to move the small helpers into the header as inline functions. IsBlank moves there too, because TrimBlanks and the cursor need it. I write it as space or any of tab to CR except line feed, which is the same set of characters as the old equality chain. FieldCursor switches to a pair of raw pointers so Next is a short pointer walk. Next returns false when no token remains; it leaves its pointer at the end of the line, not at an empty view as the old code did, but later calls still return false. I also add NextUnsigned, which reads a token and parses it in a single pass. It stays out of line and copies p_ into a local before its loop, because a store through a char pointer could otherwise alias p_. ReadColumns switches to NextUnsigned. ParseUnsigned drops from_chars and parses by hand: the first 19 digits cannot overflow a uint64_t, so they skip the checks, and any later digit is checked with builtin mul and add overflow. SplitKey stops trimming the value, since callers that split it into fields skip the blanks anyway.

The edge cases to keep are these: empty input, a sign, a leading blank, leading zeros, the exact UINT64_MAX, and one digit past it. A run of zeros longer than 19 must still parse, because the check only fires on real overflow. NextUnsigned must leave value untouched when it fails.

For tests, the strict-number table gets a long zero-padded number and a 20-digit overflow case. Each case that is not empty and does not start with a blank is also fed to NextUnsigned as a column between blanks, with a following column that must still read as 5. The fuzzer checks that NextUnsigned agrees with Next plus ParseUnsigned token for token on the diskstats and net/dev inputs. Any other callers of SplitKey still need a look, in case one relied on a trimmed value.